The routine that writes a file by replacing it in one step lives in the level JSON module. Its guarantees are general, though: it keeps an existing file's permissions, gives new files 0644, writes through a symlink to its target, and leaves the old file whole if a write fails. Tile maps and other savers reach into the JSON code to get it, which ties unrelated saving to level parsing. The file-writing behaviour should live in a general place that any saver can use. The level JSON module and its tests should cover only reading and writing JSON.

Today `TileMap::Save` encodes the map and then hands the bytes to `leveljson::WriteFileAtomic`. That function is a general-purpose file writer. The level JSON test file pins its behaviour in three tests. First, a fresh file gets 0644 under a 022 umask, and an existing 0600 file keeps 0600. Second, writing through a symlink leaves the link in place and updates `real.json`. Third, a write that fails part-way under an `RLIMIT_FSIZE` of 64 bytes, with SIGXFSZ ignored, reports the path in its error message and leaves the old 100-byte file untouched. The first and third tests also check that no temporary file is left in the directory.

The problem is where it lives, not what it does. A tile map save has nothing to do with JSON parsing, yet it depends on the JSON namespace to get a reliable write. I'm moving the writer out to a general helper, `WriteFileSafely`, and pointing `TileMap::Save` at it with the same resolved path and encoded bytes. I could keep a thin forwarding wrapper in `leveljson` so existing callers keep compiling. But that would leave two names for one thing and keep the odd dependency alive, so I'd rather update the callers. I still need to search the project for any other uses of `leveljson::WriteFileAtomic` and switch each one.

Once the writer leaves the JSON module, its tests don't belong in the JSON test file either. I'm taking out the three `LevelJsonFiles` tests and the `ModeOf` helper. That also lets the POSIX headers go: `signal.h`, `sys/resource.h`, `sys/stat.h` and `unistd.h` were only there for `umask`, `chmod`, `stat`, `sigaction` and `setrlimit`. What's left is the reader tests, such as the deep-nesting case with 18000 brackets. Helpers like `TempDir`, `WriteText` and `ReadText` may still be used by other tests in this file, so I'll check before touching them.

The same guarantees must not get lost in the move. The tests for `WriteFileSafely` should pin the same edge cases: 0644 for new files under umask 022, preserved mode on overwrite, symlink targets replaced while the link survives, and no leftover temporary file on either success or failure. The failure test matters most. It is the only one that proves the old contents survive an interrupted write, even when running as root, because a size limit stops the write no matter the user. It must also restore both the rlimit and the SIGXFSZ handler afterwards, or later tests in the same binary would be affected.

Beyond that, I'll confirm the error message from the new helper still contains the path, since callers and the failure test rely on it. I'll also make sure the build links the new helper wherever `TileMap` is built.